Closing a DVD+R and closing a BD-R repeat the same sequence twice. Each closes the track just written, waits for the drive, then either closes the session so the disc stays appendable or finalises the disc, and waits again. The only real difference is the close function used to finalise: 101b for DVD+R and 110b for BD-R. Today that value is spelled out as separate loose bits in two copies, so a later fix to one copy can easily miss the other. I want one shared sequence, with each medium's finalise value stated once under a clear name.

Right now `CloseSessionForDVDPLUSR` and `CloseSessionForBDR` are almost the same. Each calls `CloseTrackSession(1, 1, 0, 0, m__UCHAR__LastTrackNumber)` to close the last track written, then `WaitForUnitReady(CLOSE_TRIES, WAIT_SLEEP_MILLISECONDS, TRUE)`. Next, if `m__BOOLEAN__IsLastNextSessionAllowed` is set, it calls `CloseTrackSession(1, 0, 1, 0, 0)`, which is close session, 010b. If it is not set, it finalises: DVD+R passes 1, 0, 1 and BD-R passes 0, 1, 1. A final wait follows. I read the three middle arguments as the close-function bits from low to high, and the comments agree: 001b for the track and 010b for the session. On that reading DVD+R finalises with 101b and BD-R with 110b, and both match their comments. I see no behavioural bug here. The problem is duplication, plus a finalise code written as three scattered digits that a reader has to rebuild in their head.

My plan is to move the sequence into a single private-style member, `CloseTrackThenSession`. It takes the medium's finalise close function as one `UCHAR`. I add named constants for it, `DVDPLUSR_FINALIZE` (0x05) and `BDR_FINALIZE` (0x06), next to the existing constants at the top. The shared function splits the value into bits 0, 1 and 2 and passes them to `CloseTrackSession` in the same slots the callers use now. Each of the two public functions then keeps only its entry and exit `DebugPrint` lines and a single call. I also carry one combined comment into the shared body, so the DVD+R and BD-R wording no longer drifts apart.

I considered passing a boolean such as "is BD-R" and letting the helper choose the bits. A numeric close function is better, because it matches how the command defines the field, it reads directly against the comments that already talk in binary, and it lets another write-once medium reuse the helper with its own code. I also considered changing `CloseTrackSession` so it takes the whole close function instead of separate bits. That would touch every other caller, including the track and session closes here and probably the CD paths too. So I leave its signature alone and do the bit split in one place.

On edge cases: I mask each bit with `& 0x01`, so only the low three bits of the argument reach the drive, and anything higher is dropped. That is fine for the two constants, since both fit in three bits. The track close keeps `m__UCHAR__LastTrackNumber`, not track 1, because on a disc with earlier sessions the track just written is not the first. The appendable branch stays hard-coded to 010b for both media, as it is today. Every wait still uses the same tries, sleep and flag.

The header needs a declaration for the new member, with a short comment, next to `CloseSessionForBDR`. Whatever dispatches to the two close functions, probably `CloseSession`, does not change, because their names and signatures stay the same. I still want to check that nothing else calls `CloseTrackSession` with its own copy of these finalise bits.

A test should check that the commands sent stay byte-for-byte the same for both media in both branches. The track close should carry function 001b and the last track number. With a next session allowed, the session close should carry 010b. Without one, DVD+R should send 101b and BD-R should send 110b, each followed by a unit-ready wait. If the drive layer can be faked, recording the close-function field of each `CloseTrackSession` call and comparing it against these values would pin this down.